The info command names the control's seven tag properties in three separate places. Reading them from the file lists them one way. The text output lists them with its own labels and in its own order. The --json output writes out each key by hand. FileInfo also gives each tag a field with its own short name. Adding a tag, or renaming one, means changing all of these by hand, and they can drift apart. I want a single definition of the tags that all of these work from. The output must stay exactly as it is: the same JSON keys in the same order, and the same text labels, led by Title.

Today ReadFileInfo copies each tag getter into a named FileInfo field: artist, album, title, year, genre, comment and track. FormatInfoTextakes its own array of label and field pointers, ordered Title, Artist, Album, Year, Genre, Comment, Track. FormatInfoJson assigns Tag_Artist through Tag_TrackNumber by hand, in an order that differs from the one the control declares them in. These are three lists of the same seven properties. Their order differs, and the field names differ from the property names, so nothing keeps them in step.

My plan is an anonymous-namespace table of seven entries. Each entry holds the --json key, which is the property's own name, the text label, and a pointer to the cOrtavo getter. The getters are now declared out of line as const member functions returning const std::string&, so a member-function pointer of that type fits, and constexpr std::array can hold the entries. FileInfo then keeps its tags as an indexed array in table order instead of seven named strings. With that, reading is one loop calling (c.*get)(), and JSON is one loop writing name to value. Because ordered_json keeps insertion order, the JSON keys come out in table order. So I list the table in exactly the order of today's JSON: Artist, Album, Title, SongYear, Genre, Comment, TrackNumber.

The text output leads with Title, and I don't want to lose that. One option is to order the table for the text output and permute for JSON. But JSON is the machine-facing contract, so I would rather the table match it directly. I add a separate index order, kTextOrder = {2, 0, 1, 3, 4, 5, 6}, that maps back to today's text sequence. The text loop still skips empty tags, as it does now, and still passes each value through Printable. The JSON dump still uses error_handler_t::replace for invalid UTF-8, so nothing changes there.

Another approach would be to key FileInfo by name with a map. I reject it: that adds allocation and lookups, and loses the fixed count the compiler can check. With std::array sized 7, FileInfo::tags has to match that size. The header declaring FileInfo needs the change from named fields to a tags array of seven strings, and I need to check for other users of the old fields. The convert command's probe that read the tags by name has already gone. Still, anything else reading info.title and the like would need updating. I add the array include here for the constexpr table.

For edge cases, a file with some empty tags must still omit those lines in the text output. In JSON it must still emit every key with an empty string. Indices in kTextOrder must stay within bounds and cover every entry exactly once. That holds by inspection, but a static check or test would guard it if a tag is added later.

Tests should pin the exact JSON key order and the text label order with Title first, on a file that has all seven tags. They should also check a file with missing tags, for both outputs. And they should confirm that each value lands under the right key, so that no two getters are swapped in the table.